In the report preview tool bar, Print, PDF export, HTML export and Close appear as bare icons, which makes them hard to recognise. They should show their names beside their icons, keep their tooltips and shortcuts, and the preview tests should still click them.

The test helper `click` finds the action by object name and asks the `previewToolBar` for `widgetForAction(action)`. That works only while the action is added to the bar directly. To show these commands with text beside the icon, whatever style the bar imposes, I am giving each one its own `QToolButton` with `setDefaultAction` and adding that button with `addWidget`. The named action then probably no longer belongs to the bar, so `widgetForAction` likely returns null and every click on Print, PDF, HTML or Close fails.

In the helper, I search the bar's `QToolButton` children for the one whose `defaultAction()` is the action. The buttons the bar makes itself for ordinary `addAction` commands should also carry their action as default action, so one lookup covers both kinds. I am switching to `QVERIFY2` with the action name, so a failure says which command was missing or hidden. The tests should still show that clicking each named command triggers its slot and that its button is visible.